Atomic saves, including BMP export, write through a temporary file with one fixed name beside the target. That name can collide with something already there, and errors do not say why they failed. Each save should use a fresh temporary file and leave nothing else behind.

The BMP writer test checks that `WriteBmp` left no temporary file by asking whether `AtomicTempPath(dir / "a.bmp")` exists. That only works while the temporary name is a fixed function of the target. I am replacing the fixed name with a fresh temporary file created for each write, so `AtomicTempPath` leaves the header. This test can no longer name the file it expects to be gone. Instead it should assert that the directory holds exactly one entry after the write, using `testing::DirectoryContents(dir.Path())`. That catches a leftover under any name, not just under the old one.

The count stays valid because the failing write to `dir / "no" / "a.bmp"` comes after the check. It must not create anything before throwing. I still need to confirm whether `DirectoryContents` recurses into subdirectories. The ini-file tests have the same fixed-name check and need the same change. The failure test there also needs a new way to force an error, probably a read-only target.